The lock-free address holder used for show-wide node values lives inside this header, while Connection and TreeLink each pack a NetAddress into a raw 64-bit atomic by hand. Tick-comparison helpers are also duplicated across files. There should be one shared implementation of each, used everywhere.

This header defines AtomicAddress, a small class that packs a NetAddress as port shifted up 32 bits, OR'd with the ip, into a relaxed std::atomic<uint64_t>. Connection keeps its own pack/unpack helpers and a bare atomic for m_remote. TreeLink has packAddress and an out-of-line peerLocal() doing the same for m_peerLocal. Three copies of one encoding can drift, and the other two cannot reuse this class without pulling in a header about node values. So I am moving AtomicAddress into its own header, net/AtomicAddress.h, and including it here. The class itself does not change.

Connection's m_remote and TreeLink's m_peerLocal then become AtomicAddress, and peerLocal() can be inline. The wraparound helpers before and reached should go into a shared tick header as tickBefore and tickReached, with their meaning kept exactly: a signed difference below zero, or at or above zero. A test should confirm that a store/load round-trip keeps both the port and the ip. It should also check the tick comparisons near the 32-bit wrap.